On MySQL/MariaDB, DTOC of an empty date returns the server's zero-date text "0000-00-00". FoxPro, and our PostgreSQL output, return blanks between the separators ("    -  -  "). MySQL should match, so reports show the same text on every backend.

Today the dtoc row wraps the argument as CONVERT(DATE(x), CHAR). The inner DATE drops the time of a datetime. The outer one returns whatever text the server gives, so MariaDB's zero date comes out as 0000-00-00. This was kept on purpose: the old note said a longer text on every DTOC call cost more than the rare empty date was worth. I now want consistency with FoxPro instead.

I'll wrap the existing expression in REPLACE(..., '0000-00-00', '    -  -  '). A real date's text can never contain that pattern, so only the empty date changes. A NULL should pass through REPLACE unchanged. The replacement is ten characters, the same width as the date text. This is simpler than a CASE or IF on the value, which would have to repeat the argument. The two numeric fields of the row must be updated to fit the new opening and closing text. I think they are lengths, but I still need to check what each one counts. Other work follows from this. The MariaDB expectation for DTOC(d) in the null cases should become "    -  -  |2020-02-29", and its comment about the cost should go. The construct note should list MySQL with PostgreSQL as writing blanks.